Two test files each carry their own identical copies of the helpers that step a GameProgram under a test-moved clock. One helper waits for the game thread and runs pending window work. The other advances the clock a millisecond at a time and wakes the game on each step. The duplication lets the copies drift apart. Tests should share one definition so every test drives the program the same way.

Right now this test file defines Sync, which calls clock.WaitIdle() and then program.effects().windowThread().RunPending(). It also defines Advance, which loops ms times. Each pass increments clock.now, delivers Input::WakeUp to program.live(), and calls Sync. The compositor test file has the same two functions word for word. I'm moving them into a shared support header, support/ProgramSteps.h, inside the testing namespace next to MovedClock. Each file then includes that header and pulls the helpers in with using testing::Advance and using testing::Sync. That keeps the call sites unchanged, which is better than editing every call to a qualified name. Putting the helpers in a common base fixture would also work, but it would tie two unrelated test setups together.

One thing needs care. The Program struct has its own member Advance(ms), and its body currently calls gyrolap::Advance to get past the member name. Once the free function lives in testing, that body has to call testing::Advance, or it resolves to the member and fails to compile. Behaviour should stay exactly the same, so the existing tests passing as they are is the check that matters.